When I reach the desktop over Remote Desktop, the live video wallpaper keeps playing and streams over the network, which wastes bandwidth for nothing. It should stay paused while the session is remote, both after a reconnection and when the program starts inside a remote session. It should resume once the session is back at the console.

Today pauseChangeOfSession handles WTS_CONSOLE_CONNECT and WTS_REMOTE_CONNECT the same way, clearing PauseDisconnected. Any reconnection therefore resumes the video, even a remote one. A remote connection should pause it with its own reason, so the status can say "remote" and not "disconnected". I want one change for both connect events that masks PauseDisconnected | PauseRemote. The console case sets none of the two bits. The remote case sets PauseRemote. That way connecting at the console also lifts a remote pause, and a remote connect replaces a disconnect.

Session notifications only report transitions. A program launched inside an RDP session receives no connect event when it starts. So in registerSystemNotifications I ask the system through a new SystemServices::remoteSession, backed by SM_REMOTESESSION, and set the initial PauseRemote bit. The fake services need a remote switch. Tests should cover the message table entries for both connects and a start in a remote session that keeps PauseRemote. They should also check that a remote disconnect adds PauseDisconnected, a console connect clears everything, and a later remote connect brings back only PauseRemote. A start at the console should show no pause.